Several test sources, including the shared helper header that defines JsonMembers and kUsage, have lines well past the project's column limit, and some include blocks are out of alphabetical order. The formatter flags them and diffs get noisy. The files should be brought in line with the house formatting style, with no change in test behaviour.

In the helper header, the JsonMembers matcher passes a long capturing lambda directly to ::testing::Truly on one line. The kUsage constant also carries its whole usage string on the declaration line. Both lines run past the column limit. The fix is only reflowing. Truly's argument moves to its own line with the lambda body indented under it, and the kUsage initializer breaks after the equals sign. The logic of the matcher must stay exactly as it is: parse the body, require an object, compare each member's dump text, and reject any member that is listed as lacking. The string must stay byte-identical, because many cases build expected output from it.

I apply the formatter's style consistently rather than hand-wrapping. That covers the related test files too: sorting the includes so test/e2e/host.h falls after the support headers, splitting long string concatenations, and putting one FamilyCase field per line. Splitting a literal across adjacent string pieces must not change its bytes. Running the existing suites unchanged is the check that nothing moved.